In the bill entry window, a button that the operator's rights refuse is disabled when the window opens, but the window's own steps turn it back on. After "Add", "Save", "Audit" or any edit, buttons such as Save, Audit or Add become clickable again, even for a user who may not use them. Refused controls should stay disabled for the whole life of the window, whatever the window does. Controls the user is allowed should keep behaving as they do now. The barcode scan field should also be usable while a new bill is being entered and off once it is audited.

Today FormShow applies the module rights once through ModuleIfTrue with m_type.rightsKey. That call disables whatever the operator is refused. After that, the window manages its own buttons with plain setEnabled calls. prepareEdit and markEdited call btnSave->setEnabled(true). btnAddClick turns btnSave and btnSh on. btnSaveClick turns btnAdd back on in add mode, and btnShClick does the same after a successful audit. Each of these undoes what the rights applied, so a refused Save or Audit button becomes clickable after the first Add. The btnShClick condition "FOpt == otAdd || btnAdd->isEnabled()" also has an odd second half: when btnAdd is already enabled, enabling it again changes nothing. Only the otAdd case matters.

I could call ModuleIfTrue again after every state change. But it reports its outcome through showOutcome, so repeating it would repeat messages, and every new call site would have to remember it. Instead, in FormShow I read rights::controlRights for the current user and rights key once. I keep the names of the refused controls in a QSet member. Every place that turns a control on then goes through a small enable(control, on) helper, which also checks whether the control's objectName is in that set. Turning controls off stays a plain setEnabled(false), because a refusal never needs to block that. If reading the rights throws DbError, I swallow it there, because ModuleIfTrue runs right after and reports the failure itself. The set is then simply empty.

While I am in btnAddClick and btnShClick, I enable edtScan when a new bill starts and disable it after a successful audit. I reduce the btnShClick condition to FOpt == otAdd. edtScan is set directly rather than through the helper. It is probably not a rights-listed control, but that still needs a check against the rights table. The header needs the new member and helper declaration, plus the QSet include. The source file needs core/data/rights.h. I should still look for any other setEnabled(true) on a rights-governed control in this class, for example one tied to the actions mmAddSp or mmAddRow.

The test refuses btnSh and btnSave for the SXCH module of the admin user by setting CanPop to 0 in ZlUserModule. It then opens a bill and checks that both buttons are disabled. It calls btnAddClick and checks that they are still disabled. It also checks that btnPrint, which is not refused, remains enabled, so the helper does not disable too much.